If an install stops after an original has been moved into the backup folder but before the new file is renamed in, or if the player deletes an installed file, the game file named in the earlier log is missing while its original sits in the backup. The next install should put that original back, then install over it. A later uninstall must still return the true originals rather than losing them.

Originals are now saved by moving them into the backup folder, not by copying. That opens a window where the game file is simply gone. The planner decides whether a game file exists with ExamineGameFile and, for an absent file, StandIn. An absent file is probably recorded as having no original, so its saved copy would be overwritten or forgotten. A patch target that is absent with no saved original falls into the missing-target path. I don't want a separate repair pass. Instead the planner notices the case itself: when a game file appears among the earlier log's pairs, is missing on disk, and its backup path is a file, I queue that pair in Plan::restoreFirst. The run then puts those originals back before its first step.

The planner then treats the file as existing. Content for patching is read from the backup path (BaseOf), so the patch checks, including the CRC against the target, see the original. The executor still needs a look to perform restoreFirst. Splitting WritePatchedCopy out of ApplyBytePatch probably serves the move-based ordering. The test installs a copyfile and a patchfile, deletes both game files, then reinstalls. It pins that the new copy arrives and that the patch lands on the original ("NEWginal hud2"). It also checks that the backups still hold the originals and that uninstall returns them.